Queries in the article report and the catalog review assemble their SQL by gluing user-supplied values, the internal number and the catalog id, into strings with per-call quoting helpers. The same pattern appears across the command and loader code, and each site quotes differently: some call SqlCadena, others wrap SqlTexto in hand-written quotes. We want every query that carries a value to be built one consistent way, with text values always quoted by the same shared mechanism. This should make the quoting hard to get wrong, with no change to results.

Right now ReporteArticulos builds a local `sql` string. It concatenates the column list, the ART filter on INTNRO quoted with SqlCadena(app.InternoActual), and one of two tails depending on `ok`. It then passes that string to app.Db.Sql. RevisionCatalogo does the same against the CATALOGOS connection, with SqlCadena(catalogo) placed inside a catarticulos query. These work, but the quoting is repeated at each call. Other sites write `'` + SqlTexto(...) + `'` instead, so it is easy to drift or forget.

I'm moving these to the SentenciaSql builder, which the command and loader files are adopting at the same time. Fixed fragments go through .Sql(...), and values go through .Texto(...), so only .Texto decides how a value is quoted. The column list `campos` and the `ok`-dependent tail are trusted text built in code, so they stay as .Sql fragments, and the two branch strings keep their exact text. That means the ordering and the PRCEST/PRCCRC conditions do not change. I still need to check that Conexion::Sql and Ejecutar accept a SentenciaSql, either through an overload or a conversion, and that .Texto quotes text exactly as SqlCadena did. That includes the single quotes around the value, so `INTNRO = ` now needs no manual quote. Empty values also need a look.

The file needs the platform/SentenciaSql.h include. A test should confirm that the statement text built for both report queries matches the previous text for ordinary ids. It should also feed an id that contains a single quote and check that it comes out escaped the same way as before.